Several of the main window's helper classes (the arrange, edit, document and printing actions and the selection docks) each keep their own copy of the same small helper that translates texts under the "MainWindow" context. Test files do the same with their file read and write helpers. The arrange actions also repeat the "no label, so no selection" guard and the move-the-centre-back arithmetic in rotate, flip and centreOnLabel. I want one shared copy of each so they cannot drift apart, and arrange actions that read more simply. Behaviour and translations must stay the same.

Today the arrange actions file has its own anonymous-namespace `windowText`, which calls `QCoreApplication::translate("MainWindow", text)`. The edit actions, document actions, printing and selection-dock files each carry an identical copy, and each copy has a comment saying the texts keep their place in the main window's catalogues. Since they all must use exactly the "MainWindow" context, one copy in a shared app header is the right home. A copy that drifted, say with a different context string, would quietly drop strings from the catalogue. I'll include that header here and delete the local definition. The string literals stay as they are, so lupdate should still find the calls. Whether it resolves them to the same context through a shared function still needs a look when I regenerate the catalogues.

Within the arrange file, `rotate`, `flip` and `centreOnLabel` all begin the same way. They fetch `m_activeLabel()`, return if it is null, then take `label->scene()->selectedItems()` and return if that is empty. A small `selectionOf(label)` helper can return an empty list for a null label, which folds the two early returns into the one `items.isEmpty()` check that already exists. This is safe only because every later use of `label` comes after that check. In `centreOnLabel` that use is `label->scene()->sceneRect()`, and in the other two it is the call to `recordChanges`. A null label gives an empty list, so we still return before any dereference. I'd rather use this helper than a helper that returns both label and items, because the callers still need `label` on its own.

The second repetition is putting an item's centre back after changing its rotation. Today `rotate` calls `centreInScene(item)` twice inside a single `moveBy` expression, and `flip` does the same toward a mirrored target. A `moveCentreTo(item, centre)` helper that reads the current centre once and moves by the difference says what the code means. It also computes the position once rather than twice. That does not change the result, since nothing changes between the two reads. In `flip` I can also fold `itemCentre` straight into the `mirrored(...)` call, because it has no other use. `localCentre` has to stay, because the polygon point flip uses it after the rotation changes.

`recordChanges` already takes a `QUndoCommand *step` rather than a name, but its comment still talks about a step "named `name`". I'll fix the comment to say the changes become children of `step`, which is pushed or dropped when nothing changed. Whether it is really deleted is worth checking against the body.

For the tests, several files define identical `readAll` and `writeAll` helpers. They move into a shared support header. I'm also taking the chance to tidy the scratch PostgreSQL support class. It gains a `connection(name)` helper for tests that set up tables, and its two header comments merge into one. These are the same kind of de-duplication, though they do not touch this file.

No behaviour should change, so the existing arrange tests are the guard. They should cover rotating a turned item about its centre, flipping a selection with a polygon, and centring on the label, checking positions, rotations and a single undo step with the translated name. A cheap check worth adding is that each action with no active label returns without crashing and pushes nothing onto the undo stack.